The box-room test scene (a 600 x 400 x 800 cube room with a null emitter aimed into it) is written out in full in more than one test file, and the copies differ only in the generator's parameters. They should share one definition so that a change to the room is made once.

Today EndlessPath in the memory-limit test spells out the whole scene JSON. That is document frame range 0 to 0, the Emitter null with its position and rotation, the vantorel with Orientation 6 and EmitterObjectLink, and the Room cube. BoxRoom in another test file spells out the same scene again, with its last frame passed in and Length and RandomAngle as parameters. Apart from the frame count and the extra params members, the two strings are identical. If one copy is edited and the other is not, the tests quietly stop describing the same room.

I'm putting one inline helper, BoxRoomScene(lastFrame, params), in the shared test header next to ReadText. It fixes the orientation, the emitter link and the geometry, and splices the caller's params in as raw JSON members after EmitterObjectLink. EndlessPath then passes frame 0 and its RandomAngle, LengthMode, Count and PointCap members, and BoxRoom passes its Length and RandomAngle. Taking the extra members as a raw string, not typed arguments, keeps each call site readable and supports the unrelated parameter sets the two tests need. The params must not end with a trailing comma. The test should keep confirming that the scene still fails past the memory limit, and the generated JSON must stay identical to what each test built before.